The parallel GEDCOM read splits a file into parts only when it is larger than a fixed 32 KiB per part, so fuzz inputs and test files are always read as a single part. That leaves the multi-part path unchecked. The fuzzer should catch any case where reading in parts gives a different result from reading whole.

Today the fuzz target calls ReadGedcomBytes once with default ReadOptions. It traps only if the read fails while persons is not empty, if linksAreSound fails, or if there are more than 10001 error lines. FilePartCount takes its smallest part and thread count from ReadOptions, which default to 32 * 1024 bytes and the number of cores. A fuzz input smaller than 32 KiB is therefore always read as one part, and the cutting and merging in surveyLines never runs. Since ReadOptions now carries threads and minPartBytes, I can push the fuzzer's small inputs through the multi-part path without changing the library's defaults.

In the fuzzer I read the same bytes a second time with threads = 3 and minPartBytes = 16. A short input then gets cut into several parts. I trap if the second read differs from the first in its success flag, its persons, its errors.lines or its errors.visible. This turns the claim in the header, that "the result never depends on either", into a property that is checked on every input. It has to compare the exact error lines, because a message number tied to a line could shift at a cut. Bounding the threads at 3 keeps each run cheap. The golden-file tests, through outcome(), pin the same equality with other thread counts and part sizes.